The C++ sources are formatted inconsistently. Some lines wrap early and others run long, and if/else pairs, switch cases and one-line functions are laid out differently from file to file. I want one uniform style applied everywhere, with no behaviour change, so that future diffs show only real edits.

In `Grille::reconstruire`, the loop that pads `complet` with blank `Ligne`s is wrapped over two lines even though it fits within a wider limit. The `if (i < hist) compacter / else deployer` pair sits on one line per branch. Other files show the same drift. Some calls and signatures are wrapped short, some conditions are left too long, `switch` cases spread short bodies over several lines, and `[[unlikely]]` ifs keep their body on the same line. Hand-fixing each spot would drift again, so I am running one formatter configuration over the whole tree.

That configuration joins anything that fits the limit, including short functions and short `case` labels. It keeps a lone `if` with a simple body on one line. It puts each branch of an if/else on its own line and moves `[[unlikely]]` bodies onto the next line. These are whitespace-only edits. The padding order, the `hist` split between `compacter` and `deployer`, and `debut_` and `historique_` stay as they are. No test needs to change; the existing suite should pass as before, and a format check over the tree should come out clean.